On some beats the T wave is mismeasured when something follows it. If a notched T wave has a larger second hump, or a U wave is taller than the T wave, the delineator reads the T wave from the largest and smallest extremes in its window. The T end then moves out to the end of the later wave, and the peak can move there too. This lengthens the QT. The T wave should be the first wave after the QRS. An upstroke that pauses on a shoulder should still count as one wave, and a slope that has not faded before the next beat should not be taken as part of the T wave.

Today `delineateT` calls `waveExtremes`. That function scans from 0.1 s after R to the end of the window and keeps the largest positive and the most negative strict extremum of W4 above a fifth of thr3. Polarity comes from which of the two is first. The T end is where `tEndAfter` finds the later slope fading below `tEndFraction` of its extreme before `bound`. The scan looks only at size, so any later and steeper wave takes over one slope. A second hump or a U wave takes the falling slope, and the T end lands at the end of that wave. An inverted T wave with a deeper second lobe fails the same way.

I want the method of Martinez et al. 2004: read the T wave from its significant slopes in time order. First, polarity. I find the steepest rising slope (negative on W4) and the steepest falling slope, and whichever comes first sets the leading sign. Then I group the slopes above `tSlopeShare` (0.125) of the steepest into runs of one sign, each run represented by its steepest point. The T wave is the first run of the leading sign plus the run of the other sign right after it. I could just take the first two modulus maxima of opposite sign, but a slow T wave whose upstroke pauses on a shoulder gives two maxima of the same sign. Grouping them into one run keeps that shoulder inside the wave. A run of the other sign before the leading run, such as a sloping ST segment or the first lobe of a biphasic T wave, is skipped instead of taken as the T wave.

A slope only counts if it fades by `bound`, so I turn `tEndAfter` into a general `fadesAfter` and use it inside the slope test. As a result, when the only falling slope runs into the next beat, no T wave is reported at all. Before, a peak and polarity were set and only the end was missing. The rule tests for premature next beats with the slope at the bound now expect no T wave found, not a found T wave with no end. The significance test also needs new cases. A 0.4 slope next to a 10 slope is under an eighth of it and would now be dropped before the clear-of-noise check, so I use 3 against 0.4 instead.

The bound also matters when the next beat's P wave is not found. At the moment the code falls back to 0.12 s before the next QRS onset. If this beat's own P onset is known, its PR interval is a better estimate for a sinus rhythm. So `nextPOnset` subtracts this beat's QRS-onset-minus-P-onset from the next QRS onset, and uses 0.12 s only when this beat has no P onset.

After the change, polarity is read as upright when `w4(low)` is negative, since low is the first slope. `tSignificant` uses low and high directly. The zero-crossing peak search and `tOnset` stay the same. `modulusMaximum` compares with samples two away on either side, as the old strict-extremum check probably did.

Tests should check three things. First, synthetic beats with a notched T wave, a taller U wave and an inverted deeper hump: the polarity, peak and end of the first wave should come out within a few samples. Second, a slow-rate T wave with a level, slightly falling or inverted shoulder should still be one wave. Third, the changed rule cases should pass.